Writing the run file is slow for pictures with many shape objects. Each object line is built by formatting every colour, style, flag and point as its own temporary string and then joining them. The output must stay byte-for-byte the same, but these lines should be built with far less allocation.

Right now t_liste::IntToText just returns std::to_string. Callers such as RunPoints and RunAttributes concatenate those results field by field, so every coordinate and attribute costs a fresh string. RunAttributes even builds a std::vector first. A shape line is mostly numbers, so this adds up. I want a way to format an int directly into the caller's buffer. It should come in two forms: one that appends to a std::string, and one that writes at a raw char pointer and returns the new end, for writers that resize the line once and then cut it back. std::to_chars fits, because it doesn't allocate.

A buffer of kMaxIntText, 11 characters, is enough for any int32 including "-2147483648". Most fields are single digits from 0 to 9, so I handle those with a direct '0'+value and skip to_chars. Negative numbers and 10 and up go through to_chars. Keeping IntToText as a wrapper over AppendInt keeps the other callers working unchanged. Tests should compare the output against std::to_string at 0, 9, 10, -1, INT32_MIN and INT32_MAX.